An online update reads result pages and then writes them into the local history. If another command changes the digits of the newest draw while the pages are being read, the update still overwrites the history. It should instead refuse and leave the stored history untouched.

Today checkHistoryUnchanged compares only three things against the snapshot the pages were read against: the row count of Lishi, MIN(SQQH) and MAX(SQQH). If another command rewrites the digits of the last issue and keeps the issue number, all three still match. The update then goes ahead and writes over that concurrent edit. The fix I have in mind extends the same single query with a subselect that concatenates L1A through L5A of the row with the highest SQQH. That string is compared against digitString(rows.back().digits()). I'm not hashing the whole table here: the existing check is already deliberately cheap and only looks at the ends, and the last draw is the one most likely to be replaced. The empty-history case still passes on count alone, because the digit comparison only runs when rows is non-empty.

For the test, I'll use a fetcher callback that, on its first call, opens a second HistoryStore and bumps L1A of issue 2015100 modulo 10. That keeps the row count and the issue range the same. I'll assert that runOnlineUpdate throws Error and that storedEntries() still has 100 rows.